When a camera answers a list request, the network library passes on whatever entry count the reply claims, even if far fewer entries actually arrived or the claimed entries could never fit the caller's buffer. A caller that trusts that count walks past the data it was given. The library should report only entries that are really there and that fit, fail with a clear error otherwise, and still copy no more than the caller's buffer holds for config and control replies. An end-to-end test against a misbehaving camera should prove this under AddressSanitizer.

Today `get_into` copies `min(reply->data.size(), r.size)` bytes into the caller's buffer, which bounds the copy itself. It then writes `reply->count` straight into `*count` and returns `reply->result`. `KorNetControl` does the same clamped `memcpy` into `param`. The byte copies are bounded, but the list count is not checked against anything. A reply that says 1000 entries while carrying two, or entries that can never fit a 256-byte buffer, reaches the caller as-is. The caller then indexes entries that are not in its buffer.

To check a count, I need to know how big one entry is for a given `listType`. So `KorNetGetList` looks up the entry size, probably through a `kornet::list_entry_size` that returns an optional, and hands it to `get_into`. Plain gets pass nothing and keep the current clamped copy. I am moving the copy decisions into a small `kornet_reply` helper, `copy_get_reply` and `copy_control_reply`, rather than growing more inline arithmetic in `get_into`. That keeps one definition of "fits" and "consistent" that can be unit-tested on its own. The helper reports one of three outcomes. Copied returns the device's result. BufferTooSmall means the caller's request cannot hold the entries, so I set `t_last_error` to `wire::kKnErrBadRequest`. Inconsistent means the reply claims more than it carries, which is not a usable answer, so I set `kErrNoAnswer`. Both failures return 0, and `*count` and `*returned` stay at the zero they are reset to on entry.

There are edge cases to get right. The count times the entry size must not overflow when a peer claims huge counts. A list type with no known entry size should keep today's behaviour rather than fail. `param == nullptr` on control must stay a no-op. Whatever the helper does with a short or oversized control reply, it must never write more than `size` bytes.

The test runs a hostile camera on 127.73.0.1. It answers every non-list request with 64 KiB of 0x41. It answers `GetList` with a count of 1000 and only 64 bytes. The test allocates exact-size heap buffers so any overrun shows up under AddressSanitizer. It checks three things. `GetConfig` into 16 bytes returns non-zero with `returned == 16`. `Control` fills the 4-byte param with 0x41414141. `GetList` into 256 bytes for type 7 returns 0 with `count == 0`, and `GetLastError` is non-zero. The test needs the real-library wrapper from `devlibs/real_device_libraries.h` and `kornetsdk.h`. I still need to check how that wrapper sizes the control parameter.